In the sample game theme, the bag window's empty slots show a count box even though nothing is counted there. The bag is laid out generically from its parts, so its tabs, worn slots and buttons don't read as a bag. The merchant, hero merchant, clan upgrade and auction windows don't present each row's item as an icon slot with its name and price as text boxes, so the client has nowhere to draw them. Their buttons, the trade's agree boxes and the container's take-all, gold and group tabs carry only numbers instead of real captions. The theme should give every one of these a proper, labelled place.

Today the bag, window 286, goes through Generic like most windows. The only bag-specific handling there is a branch that puts it at the right edge under the connection window, above the HUD's bar. WrittenBoxes adds its gold and weight texts, 332 and 330. Generic then lays every child and control out in reading order, so the group tabs, pocket and auction buttons, worn slots, the lamps beside them and the group slots all come out as an unordered flow. Every Slot also takes a 12 by 12 count quad from m_counts and passes 2 to IconSlot. According to the Slot comment I'm writing, a shown count box draws its ground even with no digit. So a slot the client never counts, like the one for what the pointer holds, shows a stray dark square in its corner.

I'll add the bag to kHandLaid and give it its own Bag() beside the other hand-laid windows. It keeps the old position rule: m_width minus the width minus 8, and the smaller of kUnderConnection and the height less 96 less its own height. It gets a title bar and close button, three group tabs drawn as tabs, the Pocket and Auction buttons, and the nine worn slots in a row, each with its lamp strip under it where the pair names one; the ninth names 0. Below those come the sixteen group slots in two rows of eight. The bottom holds the drop slot, gold image and text, weight text and gauge. Laying it out by hand costs some upkeep, but the generic flow can't know which slots are worn and which lamp belongs to which. With the bag laid by hand, its entry in WrittenBoxes goes away, since Bag() places 332 and 330 itself. That map now takes the auction's set, 733, instead.

For the count, Slot gains a counted flag that defaults to true. An uncounted slot fills its quad with -1, takes nothing from m_counts, and passes -1 where the count mode was 2. I still need to check that IconSlot and the loader treat -1 as "no count box" and not as a quad at the origin. Defaulting to true keeps every existing caller as it is. Only the drop slot and the shop row icons opt out, since the client fills those with an item but never a count.

The shop rows need the same care. A ShopRows table lists each row's icon, name and price ids for the merchant (339), hero merchant (994), clan upgrades (1074) and auction (695). InShopRow drops those ids from Generic's part flow, and Generic then stacks the rows under the other parts at 36 pixels each: an uncounted slot, a name box and a price box. The window's height has to grow by the rows so its placement clamp still holds. The merchant's and auction's first ids are irregular, so I list them out; the other two go in steps of four.

Captions come next. The new text ids, buy through gold at 9168 to 9180, map onto the shop, auction, trade, loot and container buttons in NamedControls. The container's group tabs reuse the page digits, kPages + 1 + i, as the bag's tabs do. IsOptionsTab becomes IsTab so those tabs draw as tabs too. The sample text table needs English and Chinese strings for each new id. Because of all the added text boxes, I'm giving m_lines a third space in its SpaceShelf so they probably still fit. I should confirm m_fits stays true at both screen sizes.

Tests should check that every row name, price and the auction's set is a text box. They should check that every icon id is an icon slot: the bag's slots, trade, loot, container, pocket, action bar, effects and the four kinds of shop row. Finally, they should check a drawn frame of the open bag, its bottom-left corner matching the bottom-right on every empty slot, so no count ground shows.